The plugin writes a prefix onto a lyric wherever the vowel rules call for one, even when the selected voice bank has no sample for the resulting lyric, so the note then sings nothing. I want an opt-in setting, `checkbank=1`, under which a prefix is written only if the bank can actually sing it, and each refusal is logged with the note's name. If the bank cannot be read, nothing should be withheld. Separately, vowels should match a song whether it arrives in Shift-JIS or UTF-8, whatever encoding the settings file uses.

Today `guardedRun` reads `vowels` and the `checkprev` switch from the settings and passes both straight to `rewriteLyrics` together with the notes and the previous note. The vowels are used exactly as their bytes appear in the settings file. A settings file in one encoding therefore misses every lyric in a song sent in the other. Nothing consults the voice bank, so a prefix is written whenever the vowel rule fires.

I'll compare the vowels in every byte form rather than only the raw one. A small helper runs each item through `byteForms` and collects the results without duplicates. It skips empty items, so a stray separator can't turn into a vowel that matches everything. The "Vowels:" log line still prints the items as configured.

For the bank, `rewriteLyrics` needs a fifth argument, a `PrefixCheck`. This is probably a `std::function` taking the note and the prefixed lyric and returning whether to write it. An empty check means every prefix stands, which keeps `checkbank` off exactly as it is now. That signature lives in another file, and it and its callers and tests need updating there. The check itself is a small stateful class. On its first call it locates the folder through `voiceBankFolder`, passing whether the song came with a leading mark so the folder path is decoded as UTF-8 or ANSI. It then builds a `VoiceBank` and logs the folder and how many names it holds.

Reading lazily means a song with no prefix candidates never walks the bank's folders. A read is attempted at most once, even when it fails. If it throws, I log the reason and the check answers true from then on, because a half-read bank must not silently strip prefixes. Answers are cached per prefixed lyric in a map with `std::less<>`, so the lookup can take a `string_view`. Every refused note still gets its own log line with its `#name`, cache or not. I pass the object wrapped in `std::ref` so the single instance keeps its state. A copy inside the function wrapper would split the cache and could trigger a second read. The instance is built inside the existing try that catches `Error`, so the missing-lyric report still names the offending note. Whether `anyNameContains` is the right test (a substring of an alias or file name, not equality) depends on the `VoiceBank` code, which I should review.

Log text for paths and exception messages has to go through ANSI where possible, but a POSIX name may not be valid UTF-8. `logUnnamedReason` already does that conversion with a fallback to the raw text. I'll lift it into `ansiForLog` and use it in both places, and the function shrinks to one guarded call. I'm also adding a `switchedOn` helper so `checkprev` and `checkbank` share the exact "=1" rule.

Tests should pin down several things. With `checkbank` absent or anything other than 1, the output matches today's. With it on and an unreadable bank, every prefix is written and one "Voice bank not read" line appears. A lyric missing from the bank keeps its old form and logs the note name once per note, while the bank is read only once. No bank access happens when no note gets a prefix. On the vowel side, a Shift-JIS settings vowel should match a UTF-8 song and the reverse, and an empty vowel item should match nothing.